Project headers are included by bare file name, so every program, tool and test depends on a flat include search path that can collide between directories. Each header should instead be named by its path from the source root, so it is clear which one is meant.

Right now this file pulls in line_io.hpp, format_compose.hpp and, depending on RUGOSITE_STDIO_REFERENCE, either stdio_stream.hpp or fast_input.hpp and fast_output.hpp, all by bare name. That only works if the build puts every header directory on the search path. It is also fragile: reliefstat has its own grille.hpp and there is another under tools/rapport, and two ply_header users share one name space. A bare "grille.hpp" resolves to whichever directory comes first. Naming headers relative to the source root, common/line_io.hpp and so on, removes that ambiguity and makes each include say where it lives.

Both branches of the reference-build conditional need the prefix, or one build configuration breaks while the other compiles. This has to happen everywhere at once: the common sources, the plyunpack, reliefstat and rapport headers, and the tests, which use tests/common/. The build probably needs the root as an include directory, and the per-directory entries can go once nothing uses bare names. The check is a clean build and test run in both the default and the RUGOSITE_STDIO_REFERENCE configuration, with the old per-directory paths dropped.